The Enter key does not behave the way users expect on our forms. When a button has keyboard focus, Enter should press that button, exactly as Space does. Today it either does nothing, as on the administration hub's buttons, or fires the dialog's "Valider" instead. On the category form, Enter on a focused constraint button can save the category without the administrator asking for it. Enter should press whichever button has focus, and mean "Valider" only when focus is in a field. On the pose form, Enter on "Annuler" must cancel and save nothing.

The hub's constructor loops over its buttons and calls setAutoDefault(false) on each. TFicheCategorie does the same for btnContraintesAjouter, btnModifier and btnContraintesSupprimer. With auto-default off, a QPushButton ignores Enter. On the hub nothing happens. In a dialog, the key falls through to the default button, which is how the category ends up saved behind the administrator's back. The fix follows Qt's own rules rather than fighting them with an event filter or a keyPressEvent override. I set auto-default to true on the hub's buttons and drop the false overrides in TFicheCategorie, so a focused button takes Enter itself. When focus is in a line edit, no button is focused, so Enter still reaches the default button, which is Valider. TFichePose's buttons probably need the same look, since I don't yet know how its Annuler and Valider are set up.

For the pose form I want a data-driven test with four focus targets: btnFermer, btnValider, edtLibelle and one amount field, edtManutention. Each row gives the expected exec() result and the expected number of rows in Pose. The case where Enter does nothing must not hang or pass silently. If the dialog is still visible after the key press, the test closes it with done(99), a code that matches no expected result.

For the hub, Enter on a focused btnOperande should open the operand list, and the hub should still be visible once that list is rejected. For the category form, Enter on the delete-constraint button should ask for confirmation and remove the row from the list. After closing with Fermer, the stored libellé and constraints must be unchanged.